The code-signing tests each flip a byte their own way: the Linux peer test XORs a byte inline, the verifier test keeps a private "add one" helper, and the trailer test has its own byte-replacing helper. I want one shared way, in the test support, to get a copy of some bytes with a single byte changed. I also want the closely related parser and format tests merged into single, descriptively named tests, so the suites read consistently.

Right now the peer test in this file corrupts the signed executable by reading it into a mutable string, XORing the byte at a third of its size with 0x20, and writing it back. The signature verifier tests already have a local `bumped` that adds one to a byte and counts negative positions from the end. Since that helper is general, I'll move it into the shared testing support (header declaration plus definition next to `readFile`/`openFile`) and call `codesign::testing::bumped(bytes, std::ssize(bytes) / 3)` here. That lets `bytes` become const and removes the in-place edit of the string. Adding one instead of XORing 0x20 still changes the byte, and that is all the row needs: the file must no longer match its signature. The trailer test's `with` helper can go too. Bumping position -1 changes the last magic byte, and bumping positions 3 and 7 alters the version and a reserved byte, so those rows should keep their expected refusals. That is worth checking when I run them.

Separately, the two `PeerIntegrityParsers` tests cover the TracerPid/mapping parsers and the system-file and stall checks. I'm folding them into one `PeerIntegrity` test whose name lists everything it checks, matching the trailer and code-directory merge into `SignatureFormat`. The body's assertions stay the same; only the boundary between the two tests disappears. The helper's declaration needs `<cstddef>` for `std::ptrdiff_t`.